Several GUI test files each define their own copy of a test window that installs the real size views. Most also copy a helper that scans a folder, and some copy a chart-entry lookup. These copies drift apart and make new tests tedious to write. One shared definition should serve every test file instead.

In this file, Window derives from TestWindow. Its constructor builds a SizeViews on the window, keeps a raw sv pointer and hands ownership over through SetAnalyserViews. The same few lines appear in several other test files, each with small variations. Some add List, Ranking or Charts accessors, one takes a settings path, and several carry near-identical ScanFolder helpers, two of them also an EntryIndex. I want one shared header, views_window.h, that provides a ViewsWindow already holding sv, with ScanFolder and EntryIndex beside it.

Here Window still needs its own TempDir and file setup, so it keeps a struct but derives from ViewsWindow. Its body drops the view construction and keeps the directory writes and the resize. Code that uses sv should keep working as long as ViewsWindow exposes a member with that name, and I should check that it does. The shared type also has to keep accepting the settings path that one file's copy took.